ASCII case folding and character-class checks are hand-written over and over across the chat, SFU and account code, each a little different. Some use locale-dependent cctype calls. We want one shared, locale-independent way to do this. Shared request helpers should also move out of the chat-specific tree so other services can use them.

In clean_username the code trims the input, rejects lengths under 3 or over 20, then lowercases A–Z by hand before checking that every character is a lowercase letter, digit, underscore or dot. The same fold is repeated in role colors, tags and the SFU media policy, and a hand-written character check in the account redirect check. The SFU versions go through std::tolower and std::isalnum, so their result depends on the current locale. I want one ASCII helper header under base: ascii_lower for chars and strings, ascii_upper, iequals, is_ascii_alnum and hex_digit_value. Every call site then folds exactly A–Z and nothing else. In this file that is a one-line swap, and the validation loop stays as it is. The payload and text_rules includes move from chat/common to service, to match the wider move of the shared helpers.

Before that, I need to check that no other caller still includes the old chat/common paths. A test should pin down that mixed-case usernames fold to lowercase. Characters outside ASCII, such as bytes above 127, must stay unchanged by the fold and still be rejected by the check. The length bounds should stay as they are.